Zarr metadata parsing rejects JSON that is too big or too deeply nested, but nothing caps how many values a document holds, so a small but dense document can still build a very large in-memory tree. The error for invalid JSON is also only "metadata is not valid JSON", with no detail. Metadata should be parsed under the same shared limits and error style as other JSON input, with a value-count cap. That cap must be high enough for consolidated plate metadata, which names every well's arrays.

Today parseMetadataJson checks the text against kMaxMetadataBytes and then calls nlohmann's json::parse with a callback that counts object and array starts and stops once depth passes 64. It catches any exception as "out of memory reading metadata" and reports either "metadata nested more than 64 deep" or "metadata is not valid JSON". It has its own byte and depth limits but no limit on how many values it builds. Writing a third counter into this lambda would keep a second copy of logic the project already has in parsers/format_json, so I'll hand off to parseJson with a JsonLimits that sets maxBytes to kMaxMetadataBytes, maxDepth to 64, and maxValues to 4,000,000.

The value cap needs the most care. Consolidated metadata for a plate lists every well's arrays, so the cap has to be generous or real plates will fail. The declaration comment needs updating so it describes the new error wording ("not valid JSON (...)" or the broken bound). I'll also need to check that parseJson throws nothing, that it clears value on failure as the old code did, and that it keeps the error to one line. Tests should cover text one byte over kMaxMetadataBytes, nesting at 64 and at 65, a document just over the value cap, and a large plate's consolidated metadata that must still parse.